A new test needs the same private tmpfs setup that the agent test "ADumpThatWouldNotFitIsRefusedBeforeWriting" builds inline: root, its own mount namespace, and a small tmpfs. Both tests should set it up one way and skip cleanly where it cannot be had.

Today the refused-dump test does the setup itself. It checks geteuid, calls unshare(CLONE_NEWNS), makes "/" recursively private and skips if any of that fails. Only then does it asserts that mounting a 16m tmpfs over its scratch folder succeeds. The new no-agent test, which checks that a dump short of room is compressed, needs the same thing with 32m. I don't want the namespace dance pasted twice. I'm moving it into the shared JVM test header as fs_privateTmpfs(folder, size). It takes the size as text and returns false whenever no private mount can be had.

One edge changes on purpose. The tmpfs mount failing now skips the test instead of failing the assertion, because the helper folds it into the same false. That is acceptable: it means the environment can't provide the setup, not that the agent is broken.

The header now needs sched.h, sys/mount.h and unistd.h. The helper is marked [[maybe_unused]] because not every includer calls it. The test's own checks stay as they are: filling avail minus 1 MiB, then the refusal message and the untouched file system.